Deleting a company from the list can fail in the registry store, for example when the store file may only be read or the disk is full. When that happens the user is told nothing and the company looks deleted. The user should see why the delete failed, and the list should still match what the store holds.

Today Eliminar1Click asks for confirmation, calls frmPrincipal->borrarEmpresa with the focused row's name, and then reloads the list through actualizarEmpresas. Nothing handles a failure. The registry side is starting to report store problems, and borrarClave now returns a code and a cause, so borrarEmpresa can probably throw an rtl::ERegistryException. If it throws, the list is never reloaded and the exception escapes the click handler.

I catch rtl::ERegistryException around the call and keep its Message(). I reload the list in either case, because a partial delete may already have removed some subkeys, and the list has to show what the store really holds. Only after that do I show the error with Funciones::AvisoError. Showing the dialog before the reload would leave a stale list behind it. This form needs platform/rtl/errors.h. A test should make the store read-only, try a delete, and check that an error appears and the company stays in the list.